Two test files check PDFs by running the poppler command-line tools through a shell. The client-uploads test and the layouts test each carry their own copy of a helper that does this. The uploads test also checks the page size by searching pdfinfo's whole output for a substring. The layouts test pulls out the exact field value instead. I want one shared way for tests to read a PDF's info fields and text. That removes the duplication, and the uploads test can then assert the page size exactly, the same way the layouts test does.

Right now the upload test has a file-local CommandOutput. It opens a pipe with popen, reads the output with fgets into a string, and closes the pipe with pclose through a unique_ptr. The test calls it with pdfinfo and pdftotext, with the file path quoted in single quotes. It then only asserts that the string "1190.55 x 841.89 pts (A3)" appears somewhere in the info output. The layouts test has the same pipe helper under the name Output. It also has InfoField, which finds "\n" + name + ":" in the output and returns the rest of that line after the padding spaces. So the cause is plain duplication. The weaker page-size check in the uploads test comes from that file never getting the field parser.

I'll move both jobs into a shared test-support header, PdfReader.hpp. It exposes testsupport::PdfInfoField(path, name) and testsupport::PdfText(path), so callers pass a path rather than build a command string. Whether those two run the tools or parse the file some other way is up to that header; the callers shouldn't care. Leaving the two copies alone would be less work, but they would keep drifting apart. I'll drop the cstdio and memory includes here because nothing in this file uses them any more. I'll keep fstream, since the test still writes the uploaded part to disk.

The assertion becomes an exact EXPECT_EQ against the "Page size" field, which is stricter than the substring search. One thing to watch is that the field lookup has to trim the value the same way InfoField does now, or the exact match will fail. The exact match also loses the old "<< info" diagnostic, which printed the whole pdfinfo output on failure. The text checks still print the text on failure. The layouts test changes the same way, checking "Pages" and "Page size" through the shared calls.